The update tool's command line is read through a namespace of about twenty free accessor functions, and each one reaches into a global option object. The tool's driver calls these functions all over its code. It also builds the generator options and the checker's options by hand, one field at a time, from those calls. Because of this, no one can see the whole configuration in one place, and it cannot be passed around or built in a test without going through the global parser. The command line should be read once, after parsing, into one plain value that the rest of the tool takes as an argument.

Today `updateOptions` is a set of free functions such as `testFile()`, `labels()`, `scrubNumbers()`, `commentGiven()` and `ignoreCase()`. Each one returns the current state of a global option object. The driver pulls from them wherever it needs something. In `commandLineGeneratorOptions` it copies labels, scrubs, scrubNumbers and whole into a `GeneratorOptions`, and the checker flags are probably gathered the same way somewhere else. Nothing groups these values, so every helper that needs one setting depends on the global registry. The comment is split across `comment()` and `commentGiven()`, which encodes "maybe present" as two calls.

I will replace the namespace with a struct, `UpdateSettings`, and a single `readUpdateSettings()` that takes one snapshot of the options after `parseCommandLine` returns. The generator fields go straight into an embedded `GeneratorOptions`, so the hand-written copying function is no longer needed. The comment becomes `std::optional<std::string>`, set only when `commentOption.occurrences > 0`. That keeps today's meaning: a `--comment` given with an empty value still counts as given. The checker's booleans (allowEmpty, strictWhitespace, matchFullLines, ignoreCase, enableVarScope, allowDeprecatedDagOverlap) go into an embedded `CheckOptions`.

The awkward part is that `CheckOptions` holds its text lists and check prefix as views, produced by `viewsOf`. Those views cannot point into a temporary. So the settings value owns the strings: checkPrefix, commentPrefixes, implicitCheckNot and defines. The method `checkOptions()` then copies `checker` and fills in the prefix and the three lists as views into those owned strings. The views are only valid while the `UpdateSettings` value lives and is not moved, so callers must keep it alive for the whole check. I need to confirm that no call site builds options from a temporary settings value. I considered storing the views directly in `checker` at read time, but the views would dangle as soon as the value is returned or copied.

Every caller of the old accessors has to change. That covers the driver's usage check, the test-file opening, the generation and the proof, and perhaps other files too, so I still need to look for them. Tests should pin down three things. `checkOptions()` must carry the prefix, comment prefixes, implicit-check-not and defines exactly as given. An absent `--comment` must leave `comment` empty, while an empty one still counts as present. The generator options must hold the same labels, scrubs, scrubNumbers and whole flags that the removed copying function produced.